packtool's errors are too vague to act on, and extract is needlessly strict about its destination. When writing a pack or extracting an item fails, users get "cannot write X" or a bare error number, with no hint that the disk is full or access was denied. Extract also fails if DEST does not exist yet, where people expect it to be created the way unzip does. Its item-path check should use the same name rule the pack writer applies. When it refuses a path, it should say why, instead of always claiming the item "would leave" the destination.

Today `WriteHostFile` writes through a `std::ofstream` and returns only a bool, so `Create` can say nothing more than "cannot write" plus the pack path. In `Extract`, a failed `tooling::WriteWholeFile` yields "(error N)" with the platform's numeric code. Neither tells a user whether the disk filled up, the path was missing, or the file was locked. Before extracting anything, `SafeItemPath` rejects items whose path:
- is empty,
- begins with a backslash,
- has a colon as its second unit,
- contains an empty, "." or ".." component,
- has a '/' inside a component,
- or has a unit below 0x20.

Every one of these refusals produces the same sentence about leaving the destination, even when the real cause was a control character.

For host writes I'll switch to `fopen`/`fwrite`/`fclose` and return the `strerror` text, with an empty string meaning success. I want errno, and a stream makes that awkward. A full disk often surfaces only when the buffer is flushed, so a failing `fclose` must count as a failure. Its errno should be used only if the write itself succeeded, so the first cause is reported. I also capture errno right after `fwrite`, before `fclose` can overwrite it. A zero-size pack skips the `fwrite` check, because a zero element size would make that test meaningless. `Create` then appends the reason after a colon.

For device writes I'll translate the common codes into text: `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and `ERROR_SHARING_VIOLATION`. For disk full I use the same wording the host's strerror gives, so both commands read alike. The others keep their number in parentheses for anyone searching. Unknown codes fall back to "error N". The refused-link note stays appended as before.

For the path check, the obvious alternative is to keep patching `SafeItemPath` by hand. However, the pack writer is getting a shared device-name rule (`DeviceNameProblem` from DeviceNames.h), and `CFhPackWriter::AddItem` will use it. The extractor should refuse exactly what the writer would refuse, no more and no less. The msk code has its own `MskUnsafePathReason`, but that is built around a root folder name and entry paths, not pack items. So `ItemPathProblem` will return a reason string or NULL. It splits on backslashes and reports "absolute path" when the very first component is empty. It reports the empty/"."/".." case separately, then defers to `DeviceNameProblem` for each component. The old explicit checks for a colon in the second position, '/', and control units go away. I'm relying on the device rule to cover them, and that still needs a look in DeviceNames.h before I drop them. Taking `u16string_view` slices avoids copying each component.

Creating DEST needs care about ordering. All items are validated first, and only then are DEST and its parents created with `fs::create_directories`. That way a pack that gets refused leaves nothing behind on disk. If creation fails, for example because DEST is an existing regular file, the error_code message is reported. An existing directory is fine.

Tests should pin down these cases:
- Writing a pack to a full device reports "No space left on device".
- Extracting into a nonexistent nested directory succeeds and creates it.
- A refused pack does not create DEST.
- An item starting with a backslash is refused with "absolute path".
- An item with a ".." component is refused with the component message.
- A name the device rule refuses is rejected by extract with the same reason the writer gives.